The score sync reads the level, score and ship shape from a global world object. Sync should instead work on the specific game whose score is being sent. Tests then set up that game directly rather than mutating shared global state, and sync can be driven for any world.

Today the sync test helper PlayAndSync writes the level and score into TheWorld and then calls SyncScores() with no arguments. The sync page reads TheWorld for the ship flame, the wait-screen ship shape, the level and score text, and the "score and level above zero" check before uploading. Because everything goes through that global, which lives in game/TheWorld.h, a test cannot hand sync a game of its own. Sync is also tied to whatever happens to be in the global.

I am making the world an explicit parameter. SyncScores and OpenSync take a const World&. SyncPage holds a reference to it, and DrawWaitScreen receives it too. I am not keeping a no-argument overload that falls back to the global, because that would keep the hidden dependency alive. The page only holds a reference, so the world has to outlive the screen. RunScreen probably finishes before returning, but that still needs a look. In this test, PlayAndSync sets Fight.Level and Fight.Score and passes Fight, and the include moves to fortress/World.h. Fight is presumably a fixture member and needs checking in GameFixture. The other tests and the timing tool need the same edit. The tests should pin down that the uploaded level and score come from the world that was passed, and that a zero score still only fetches the list.